When a search engine fails to answer a link-count query, the failing request is currently sent three times before giving up. A failed page is still an answer. It should be asked once and then reported, so that a dead engine costs one request and not three.

Today, in the link-popularity test, the emulator records one LinkCount query for each engine in list order. It then records three queries to Euroseek (engine 5), because that engine is set to fail and the request path retries it. The search-engine test shows the same behaviour from the other side: a connection failure on a results page costs three requests. I want a failed fetch to come back as "no page" on the first try. The caller treats that as the engine's answer, and it is not asked again.

The most likely place for the change is the shared request code the engines go through, not each caller separately. That way, link counts and result-page searches both stop repeating together. The warning text and the counts already found should stay as they are. This test should pin the engine order to exactly 0, 1, 2, 3, 4, 6, 8, 10, 5, with Euroseek appearing once. The result list itself should not change.